The new-learner wizard's page counter is wrong for the kana course. That course skips the romaji spellings page, but the counter still counts it. A kana learner sees "3 / 6", then jumps to "5 / 6" and "6 / 6", so a page seems to be missing. The counter should count only the pages this learner actually sees, and it should change as soon as a course is picked. Also, when the course page opens after mouse clicks, nothing shows which option has focus. Learners then don't realise the arrow keys choose the course. Focus should be visible there.

Today `ShowPage` writes the step label as `n + 1` over `kPages`, whatever the course. The kana course skips page 3, so its later pages read one higher than the number of pages the learner has seen, and the total still counts the skipped page. On the course page, the counter also stays as it was when a radio button is clicked, because only `ShowPage` sets it. Focus is a separate problem. `ShowPage` gives focus to the checked option (or `OptionRmj`) with a plain `setFocus`. The style draws the focus frame only after a keyboard focus change, so after mouse clicks on "次へ" the learner sees no frame.

I'll move the counter text into a `showStep` helper that both `ShowPage` and the course radio buttons' click handlers call. Clicking a course then updates the counter at once on page 2. The helper reads `OptionKana->isChecked()`. For kana, the total becomes `kPages - 1`, and the shown number is one lower for pages beyond 3. Page 3 itself never appears for kana, so comparing `page_ > 3` is enough. Before a course is chosen, neither option is checked, so the counter shows the full count. Going back also goes through `ShowPage`, so it stays right. The helper needs a declaration in the header.

For focus, I'll set `Qt::WA_KeyboardFocusChange` on the dialog and give focus with `Qt::TabFocusReason` when page 2 opens. That makes the style draw the frame whether the learner arrived by keyboard or mouse. I'll give the step label an object name so a test can find it. Tests should check that the counter starts at "1 / 6". From the course page to the end, it should read "3 / 6" through "6 / 6" for romaji and "3 / 5" through "5 / 5" for kana. Another test should reach the course page by mouse clicks, then check that `OptionRmj` has focus and the attribute is set.